Each extraction stage reports why it failed as a free-form English phrase. The stages write those phrases inline, and the front ends compare against one of them by string identity to decide on special wording for a folder that cannot be created. Because of this, the wording of a failure is scattered across the stages and cannot be checked in one place. Nothing stops a stage from inventing a new phrase the front ends don't know about. Failure kinds should be a closed set that the stages name, and all of their wording should live in the message code. The message for an extraction that stops on a file error should be shared too, so every front end says it the same way.

Right now `StageReport::failure` is a `const char*`. Null means there was no failure reason, and `kFolderNotCreated` is a sentinel phrase. `StageProblems` and `RunFailureMessage` check for a folder failure with `stage.failure == kFolderNotCreated`, which is a pointer comparison that only works because every stage passes the same constant. Every other reason is a literal written inside the stage, such as "the image ends inside the item type table", and it is printed verbatim. The null check falls back to "the stage failed" or "the item archive could not be read". The stages also read `errno` right after `EnsureFolder` returns false, which depends on nothing touching `errno` in between.

I'll replace the pointer with an enum class, `StageFailure`, whose values are None, FolderNotCreated and one value per truncated table. `FailStage` will take the enum. `StageFailurePhrase` will hold all the wording in one switch. It has no default case, so the compiler can warn when a new kind goes unhandled, and after the switch it falls back to "the stage failed". I'm not putting the phrases in a table indexed by the enum, because that would silently break when the enum is reordered. `RunFailureMessage` keeps its own phrase for None, so the raw-items message reads the same as before. The folder case still names the full path in `StageProblems`. The stages will take the error number from the `FolderResult` that `EnsureFolder` now returns, instead of reading `errno` afterwards, so `<cerrno>` can go from those files. The shared "extraction stopped: " text becomes `RunStoppedMessage`, and the command-line front end will call it. I'm also adding `AsSentence`, which capitalises a leading lowercase letter and appends a period unless one is already there. It is probably for a front end that shows messages as sentences; an empty string passes through unchanged.

Tests should check each enum value's phrase, including that None maps to "the stage failed". They should check that a FolderNotCreated stage produces "cannot create folder" with the quoted path and the strerror suffix, and that a raw-items failure with None keeps the archive fallback. For `AsSentence` they should cover an empty string, an existing trailing period, and a leading character that isn't lowercase.